The decimal helpers carry two near-copies of the same conversion: one turns a double into a fixed number of significant digits, the other into the shortest digits that read back as the same double. They differ only in the precision passed to the formatter and in a guard for infinities and NaN. The fixed-digit path lacks that guard, so it breaks on a non-finite input. I want a single conversion routine serving both forms, with non-finite values handled the same way in each. The cents routines must produce exactly the results they do today.

Right now `ToDecimal(v, sig)` calls `std::to_chars` in scientific format with precision `sig - 1` and returns early only for zero. Further down, `ShortestDecimal(v)` repeats the same steps: sign bit, absolute value, formatting into a 64-byte buffer, collecting the digits before the 'e', then `exp = exponent + 1` and `StripZeros`. It differs in calling `to_chars` with no precision, so the output is the shortest round-trip form, and in returning early for non-finite values as well as zero. Its only users are `AmountToCents`, `CentsOfProduct` and the large-magnitude branch of `RoundToCents`. On infinity or NaN, `ToDecimal` would format text with no 'e', so `find` yields npos, and `stoi` on the remainder would probably throw.

I plan to fold the shortest form into `ToDecimal` by treating `sig` of 0 as "shortest". When `sig > 0` it keeps the precision call; otherwise it calls the precision-free overload. Because the test is `sig > 0`, a negative `sig` also lands on the shortest path and never reaches `to_chars` as a negative precision. I prefer this to having `ShortestDecimal` delegate or the other way round, because the two bodies were identical apart from that one argument and the non-finite guard, and a second routine is just a copy that can drift. The default of 15 remains, so existing callers see no difference. I also move the `!std::isfinite(v)` check into `ToDecimal`. A non-finite input then gives an empty decimal that keeps the sign, as the shortest routine already did, and no longer throws.

After that I delete `ShortestDecimal` and switch its three call sites to `ToDecimal(x, 0)`. All three already test `isfinite` before converting, so the new guard changes nothing for them. Before removing the copy, I still need to check that the remainder of `ToDecimal` computes the exponent and calls `StripZeros` exactly as the copy did. If it does, the shortest results are unchanged. The database layer is getting the same treatment, with its two statement caches sharing one preparation helper.

Tests should fix `AmountToCents`, `CentsOfProduct` and `RoundToCents` on values such as 0.1, 1.005, 2.675, negative amounts and magnitudes at or above 9e14, so the cents stay identical. They should check that `ToDecimal` with the default precision gives the same digits as before. They should also check that `ToDecimal` on infinity and NaN, at both 15 digits and 0, returns empty digits and exponent 0 without throwing, and that negative zero keeps its sign.